The ID3v2 tag class refers to its twelve fields by bare numbers and reads and writes them through its own separate list of numbers. Fields should be referred to by name, with the read/write order still alphabetical by property name and unchanged.

Today ReadTag and SaveTag each loop over kFieldOrder, a list of plain ints kept in this class, and the accessors call Get and Set with literals such as 2 for the title. That order is alphabetical by property name (tagAlbum, tagArtist, …, tagYear), but nothing ties the numbers to those names, so a slip goes unnoticed. Since the core ID3v2 frames code already owns the numbering and frame ids, I will give it each field's property name as well, and derive the order there by sorting on those names. I prefer that to keeping a second hand-written list.

The class then loops over that derived order with typed fields. It casts to int only where the tag module's GetField and SetField still expect numbers. Get, Set and the accessors take the named fields, and kFieldOrder goes away. A test should pin both the twelve names and the resulting numeric order, 4, 3, 7, 8, 10, 12, 6, 9, 2, 1, 11, 5, so the order stays exactly as it is now.